Right now `slip::amp_rows` works out `spectral_values(p)` for itself every time it is called. Its caller `gauss_amp` already holds those values, so the same work is done twice. I want `amp_rows` to take spectral values that the caller has already computed. Every call site, including the differential tests, has to keep producing exactly the same rows as before.

At present `amp_rows` reads `dt`, `sigma` and `pai` from the parameters, builds a local `SpectralValues s` from `spectral_values(p)`, and then loops over the frequency lines from `io = 2` up to `s.nom`. `gauss_amp` hands it `p` and `svamp` inside `write_table_file`, but it appears to have an `s` of its own already, so the computation runs twice. I'll add a `const SpectralValues& s` parameter after `p`, remove the local, and say in the header comment that `s` is `spectral_values(p)`. I'm not making `p` optional or removing it, because the function still needs `dt`, `sigma` and `pai`. Passing a reference avoids a copy. A caller could pass an `s` that doesn't match `p`, and the comment is the only guard against that.

`gauss_amp` will pass its existing `s`. The differential test, the run-values fixture and the series `compute()` don't have one, so they'll pass `slip::spectral_values(p)` inline. Their output has to stay identical, and the existing tests that check every value of a normal run already pin that down. While editing this test file I'll also rewrap two statements, the `values.push_back` call and the index-sequence lambda, to match the formatting used elsewhere. Neither of those changes what the code does.